Two ETM4 test files each carry their own copy of the code that replays a trace session in a child process. The copies are nearly identical, so any change to how a replay runs has to be made twice and can drift. Both tests should share one replay routine and keep today's behaviour.

Today this fixture's helper writes the snapshot into a session with snapshot_to_session. It then replays that session inside EXPECT_EXIT. The child sets the program directory with gen_setprogdir(ETM4_PROGRAM_DIR) so the trace-CPU library is found, registers the ETM4 plugin, and flushes stdout around TracePlugin::setupReplay. It ends with std::exit(0) rather than _Exit, because the exit handlers remove the shared-memory segments of the output buffers. The fixtures-decode test has the same block, apart from its comments and the name of the session string it passes to setupReplay. I want a single etm4replay::replay_session(dir) in a shared etm4_replay_support.h that both files call.

The shared routine has to keep all of this. That means the child process, so a fatal host error fails only that test, plus the flushes, the exit(0) and the program directory. This file then no longer needs base/gen_dirs.h. It also drops sys/stat.h, which I should confirm nothing else here uses. The helper still reads dir_ + "/replay_output.bin" afterwards, so the routine must finish writing that file before it returns. The existing expected outputs of both tests should pass unchanged, which pins down the behaviour.